Message boxes raised by the app's default dialog hooks show in the desktop's plain look. They clash with the rest of the interface, especially on the dark theme. They should take on the app's palette, fonts and buttons in whichever scheme is in force.

Today the Hooks struct offers replaceable hooks such as textPrompt and openFiles, and their default versions build and show stock dialogs. Nothing lets the app style a message box before it appears. This dialog layer only needs a forward declaration of QDialog, and it should not depend on the widget kit that knows the theme. So the cleanest seam is one more hook: a function taking a QDialog pointer, which the default hooks call just before showing a box. The app sets it once at launch to the kit's dialog dresser.

I am leaving it empty by default, not binding it to a styling routine here. That keeps this layer free of theme knowledge and leaves tests, which replace the hooks anyway, untouched. The defaults must check the function before calling it, since an empty hook means the desktop's look. A test should pin down that an installed hook receives the dialog before it is shown.